When remembered cases are read back, the length limit is applied to each text on its own, not to the saved case as a whole. So the reader can keep a case that the keeping rules would not store. A case read from memory should pass the same length rule used to decide what is kept.

At present kept_text returns false for any text longer than longest_kept_text, before it tries to parse the text as a number under either separator. read_case fills read.saved.texts from the JSON and gives up only on malformed values. So the only length limit on reading is this per-text one inside kept_text. That mixes two concerns: whether a text is a number worth keeping, and whether the case is too big to keep. The length rule belongs to the whole saved case. I want read_case to apply it to read.saved once all the texts are in, through a whole-case check such as too_long_to_keep, and return std::nullopt when that check fails.

Once the early return is gone, kept_text only judges whether the text is a number. Its other callers still need a look so that none of them relied on it to enforce length. If the saving side probably uses the same whole-case check, then saving and reading agree. Tests should cover three cases: a stored case that is too long is dropped on read, a case just within the limit is restored, and a long numeric text no longer fails kept_text by itself.